Several CLI render commands each carry their own identical check for whether the output file is a PDF. This duplication invites drift. A new map-rendering command also needs the same check. There should be one shared check, so every command treats an output path as PDF in the same way.

In this file, `ulozit` decides between writing a landscape A4 PDF and writing an image by calling a local `isPdf`. That function lowercases the path's extension and compares it with ".pdf". The same anonymous-namespace copy is also repeated in the butterfly, yearly-table and protocol commands. The new map command about to be written needs it too. Adding a fifth copy makes no sense, so I'll declare `IsPdf` once in cli_common.h, next to `RejectUnknownOptions` and `Today`. It gets the comment "in any letter case", and the definition goes in cli_common.cpp, which will need `<cctype>` for `std::tolower`.

The behaviour stays the same. It still uses `extension()`, so a file named just ".pdf" (no stem) has an empty extension and is not treated as a PDF. The `unsigned char` cast is kept as well. After the move, each call site only changes to the new name. Including the header probably already brings in `<filesystem>`; I still need to confirm that. A small test should cover ".pdf", ".PDF", ".Pdf", ".png", a name with no extension, and a ".pdf" in a directory name only.